Painting a picture with brush strokes can fail with a memory error, because the painter first builds a list of every stroke. Painting should not need that extra memory and so should never fail for lack of it. It should also stay cache-friendly on very wide canvases, where a band of full-width rows no longer fits the cache.

Today paintStrokes returns false when its stroke list cannot get memory. It walks the strokes in painting order: table entry by entry, and for each entry the tiles from the bottom row up, each row right to left. It paints the canvas in bands of kBandRows rows, and stampStroke clips each stroke to a canvas whose row length is its width. I want to paint the canvas in blocks of kBlockRows by kBlockColumns instead, with no stored list. For each block and each table entry, I can work out directly which tiles' strokes can reach the block, since the strokes of one entry sit on a regular lattice. Each block then stamps only those strokes, in the same order, so every pixel sees the same blends as before. The brush cell probably has to come from the stroke's index rather than a running counter.

To stamp into one block, stampStroke needs a row stride separate from the clip width, so I am adding canvasStride. paintStrokes becomes void, and its callers, the paint command and the timing harness, drop their failure branches. The test should compare against the plain stroke loop for a source spanning many tiles and blocks, and for one smaller than a tile.